The cipher tests carry their own hand-rolled helpers: a scan for a delivered record body, a scan for the last connected link id, two copies of a loop that counts delivered records, and two copies of the parsing that checks a stream ends in a disconnect record with a given reason. The client and server tests repeat the same patterns. This makes the tests noisy, lets small differences creep in between copies, and buries what each test asserts. The cipher tests should use the shared recorder waits and read as a few clear lines each, with unchanged coverage.

Today this file defines `HasBody`, which walks every delivery looking for a kind 2 entry whose bytes equal a record, and `LastConnectedId`, which walks the recorder snapshot and keeps the second word of the last server notice reporting `NetEvent_Connected`. One test waits on the server and client recorders with a lambda that counts kind 2 deliveries until the count reaches `records.size()`. Two other tests split a byte stream with `RecordFrames`, assert the last frame is `sizeof` a `stNetDisconnectRecord`, copy it out, and compare its type and reason field by field.

The recorder shared by all the net tests is gaining `WaitAny`, which takes a predicate over one delivery, and `WaitRecords`, which waits until a given count of kind 2 deliveries has arrived. The predicates `IsServerEvent`, `IsClientState` and `IsReasonRecord` are moving there from the server test, joined by a new `IsRecord`, and the client and server tests switch to them. I want this file to follow. `HasBody` becomes a one-line `WaitAny` predicate on kind and bytes, and both counting lambdas become `WaitRecords(records.size())`, which counts the same kind 2 deliveries against the same bound.

The disconnect-record parsing I keep local, since only this file takes raw streams off a bare peer socket. I fold both copies into one `LastReason` helper that returns the reason as an int, or -1 when the stream has no frames, when the last frame is not the size of a disconnect record, or when its type is not `kNetDisconnectRecordType`. Each test then needs one `EXPECT_EQ` against its expected reason, `NetReason_Encode` or `NetReason_SendQueueFull`. A helper that returns a value fits better than one full of gtest asserts: an `ASSERT` inside a helper only leaves the helper, and the -1 cannot match any real reason, so a missing or malformed trailer still fails the test.

The trade-off is coarser messages. The old code named exactly which step failed, empty, wrong size or wrong type. Now all of those show up as -1 against the expected value. That is enough to tell that the trailer is absent or bad. In the queue-cut test, the explicit non-empty assertion goes away. The loop that checks every frame before the last against `record` does nothing on an empty list, and `LastReason` then returns -1, so the test still fails there.

For the link id in the hand-shake test I drop `LastConnectedId` and take the `id` of the last delivery in the server recorder's snapshot, after waiting for the record body and reading the answer. That delivery should be the body itself, carrying the link it came on. It relies on nothing else reaching the server recorder between the wait and the snapshot. The peer only reads at that point, so that is probably true, but I should confirm that `id` on a kind 2 delivery really is the link id. `ASSERT_NE(link, nullptr)` still guards the lookup.

Nothing about what the tests cover should change. Each one still checks the hand-shake answer byte, the byte-exact round trip of every record size in both directions, the encoding reason on refused hand-shakes with no record body delivered, and the trailing reason after a queue cut on an encoded link. The code to build is the shared recorder with its new waits and the `<algorithm>` include it needs. The file also still needs `<cstring>` for `memcpy`. Then the whole net suite should pass as before.